Tests that drive the module simulator can see which requests arrived, but not when. That leaves no way to check how long the program pauses between getting a reply and sending its next request. For each recorded request, the simulator should expose when it arrived in full and when its reply started going out or was dropped.

Right now `OnRequest` records the frame under `recordMutex`, notifies waiters, and only then asks `model.Answer` and `faults.Apply` for the reply plan before `Send`. Tests can read `Requests()` and wait with `WaitForRequests`, but nothing tells them when things happened. I'll keep a parallel `timings` vector, guarded by the same mutex, holding a steady-clock `received` time and a `replied` time. I'll expose it through a locked copy, as `Requests()` does, and clear it in `ClearRequests` so the two vectors stay index-aligned.

For `replied` to mean anything, I have to compute the plan before recording. So I take `received` on entry, build the plan, and then stamp `replied` inside the lock, just before `Send`. That move also means waiters are woken only once the reply is ready. A dropped reply still gets a `replied` stamp. These are lower bounds: a reply can't reach the program before `replied`. A test should check that there is one timing per request, that received ≤ replied, and that clearing empties both.